Lean pages still send more bytes than they need. Style sheets go out with all their blanks and comments, and the page body keeps data-* attributes and runs of blanks even where no style uses them. Each byte adds to the mail, so both the sheets and the page should shrink, without changing how the page looks.

Today FetchLean fetches each linked sheet and hands back WithoutFontFaces(fetched.body) as the as-sent bytes. Those same bytes are what a held hash names. I want to send a minified sheet instead, so I'll call MinifyCss from the new shrink/CssMinifier.h, which presumably also drops the font faces, since WithoutFontFaces goes away from LeanPage's header. The held-hash logic compares what was sent before with what would be sent now, so the minifier has to give the same bytes for the same input. Otherwise a sheet the gateway already holds would look changed and be sent again. The comment needs to say this.

The page body is the other half. LeanPage's Html now takes the fetched sheets, so it can drop data-* attributes that no style names and collapse runs of blanks unless some style keeps whitespace as written. That only works once the sheets are known, so after the sheet loop I set m_body = m_lean->Html(sheets), before the images are offered. A sheet that failed to fetch is never sent, so what it styles does not matter. I still need to check where m_body was set before, probably from the sheet-less Html(). The test should pin that a held sheet's hash matches MinifyCss of the served sheet and is not sent again. The sheet-less Html() and Html({}) both need fuzzing.